When a second bridge starts and finds another bridge already serving the control page, it tries to open that page in the browser and exits right away. If the browser opener fails, the address never reaches the terminal, and the user cannot tell where to go. The page address must always end up visible.

Today, when listening fails and bridgeAnswersAt reports that another bridge owns the UI address, main calls openBrowser(pageURL) unless in background mode, flushes stdout, and calls std::_Exit(0). Per the header, openBrowser prints the address line from a background thread only after the opener fails. _Exit does not wait for that thread, so the process usually ends before the failure is known and the address is lost. That is the bug.

Detaching and then sleeping in main would be clumsy, and blocking on the opener with no limit could hang if a browser runs in the opener's place. Instead I plan a variant, openBrowserAndWait, that waits up to a limit for the opener and counts one still running at that point as a success. I plan five seconds here, named kSecondStartOpenerWait. The platform files will also need a quietOpener so the opener's own output does not land on the terminal. A test should pin down three cases: a failing opener prints the address before exit, a fast success prints nothing extra, and an opener that hangs returns after about the limit.